Three script test files (builtins, statements and expressions) each declare their own copy of a script/expected-output case struct and an identical loop that runs every case and checks that it succeeds, reports no errors and writes the expected output. The copies can drift apart. The call sites also pass an explicit element count next to each array. The wanted outcome is one shared definition that all these tests use. Each test should keep its exact checks and per-case tracing.

Each of these test files now has, inside an anonymous namespace, a Case struct holding a script and an output string. Next to it is an expectOutputs(const Case*, size_t) helper. For each case it sets SCOPED_TRACE on the script, calls runScript, and expects r.ok (streaming r.errors), an empty r.errors, and r.output equal to the expected text. Every test calls it as expectOutputs(cases, std::size(cases)). The bodies are the same apart from one comment. I want the definition in the shared test-support header, the one that already declares runScript, countCalls and shutdownInterpreter, with the body in its source file. The source file then needs gtest included for SCOPED_TRACE and EXPECT_*.

I am taking a std::span<const ScriptCase> rather than keeping the pointer-plus-count signature. A const array then converts implicitly, so call sites become expectOutputs(cases) and the count can no longer be passed wrong. This needs <span> in the header. A template over the array size would also work, but it would have to live in the header and pull gtest into it. Inside each test file, a using Case = ScriptCase alias keeps the many brace-initialized tables unchanged. The aggregate has the same two const char* members in the same order, so initialization is identical. No new test is needed. The existing tables exercise the helper, and the pass/fail behaviour and trace output should stay as they are.